The transforms are moving off ICU's break iterator. Character ends will come from a local table of grapheme-cluster data and rules instead. Nothing checks that the local rules end every character where ICU does. A disagreement on some odd sequence would quietly change where blanks are inserted or dropped. The fuzzer should assert this agreement on every input it generates, so drift from ICU's segmentation is caught.

The fuzz target already checks the fast transforms against the reference and probes ends with a character break iterator in check_ends. Nothing compares the new clusters.h rules with ICU directly, though. The transform comments now say clusters.h finds the same ends from a table of ICU's data. The tovrel code calls cluster_class where it used u_getIntPropertyValue with UCHAR_GRAPHEME_CLUSTER_BREAK, and the stretches around joining units go character by character rather than through ubrk. A mismatch in those rules would only show up indirectly, if at all, because the reference probably shares them.

So I add a direct check. I open a UBRK_CHARACTER iterator over the fuzzed text and walk ubrk_next. At each boundary I step character_end from the previous position and require the two to be equal. At UBRK_DONE I require the position to be text.size(), so neither side stops early or runs long. An empty text has no boundaries to compare, so I return early. The check runs first in LLVMFuzzerTestOneInput, on the unpadded text, because it is cheap. I also include clusters.h here. Fuzzed UTF-16 can hold lone surrogates, so character_end has to agree with ICU on those too.